Local photo lookup still returns files larger than the size one photo of an import may be, whether the file is named directly or found while scanning a recent import's folder. Such files should count as not found, so oversized files are never treated as photos to send. A file exactly at the limit should still be found.

Today the local lookup resolves a photo name by checking the exact path and then scanning the folders of recent imports. As far as I can tell, nothing in either path checks the file's size, so a huge file is returned like any other photo. Elsewhere the project is making oversized photos a stated refusal: a download over 64 MB is refused with its own words. The local side should agree and not hand back a file that could never be a photo. I will put the size check where a candidate file is accepted, so the direct path and the folder scan share it, instead of filtering only the scan results.

The limit is 64 MiB and inclusive: 64*1024*1024 bytes is found, one byte more is not. The test writes a JPEG header and then grows the file with QFile::resize. That makes the file sparse, so it costs nothing on disk. It checks that both the full path and the bare name "huge.jpg" give nullopt while the folder is a recent import. It then shrinks the file to exactly the limit and expects the full path to be found again.